The utility's simulation tests run the utility's pauses and polls on real time. Every start sits through its two-second pause, and the request thread's once-a-second poll and its claim two seconds after seeing the device free cannot be checked for when they happen. The fixture also re-announces the servers in a loop until the tree fills, which hides whether a single announcement is enough once the driver is up. The simulated disk on alpha does not answer as storage either, so no test covers the host publishing it. I want the tests to control the utility's time and to announce once.

Right now `UtilitySimTest` builds a message loop and drives the main thread in `Wait`. `Wait` processes messages and sleeps 5ms until `done` holds or a real-time bound runs out. Anything the utility does on a timer therefore costs real seconds. The start's pause is one example, and so are the request thread's polls. Tests can only check that something eventually happened, never when. `AnnouncedUntil` adds to this: it waits up to a second at a time, up to 30 times, announcing both servers again after each miss. That covers the case where the driver is not listening yet, but it also hides a lost first announcement.

I'll give the fixture a virtual clock for the utility. I create it in setup next to the loop, probably because constructing it is what points the utility's timed waits at it. I reset it in teardown after the controller is gone and before the host stops, so no utility thread is left waiting on a clock that no longer exists. The kernel host and the simulated servers keep their own real time, and the fixture comment should say so. The bound in `Wait` stays on `steady_clock`, so it only breaks off a wait that would otherwise hang. By default each pass of `Wait` moves the clock on 100ms, so existing tests still see their pauses run out, just much faster in real time.

Some tests need to watch a timed wait end at an exact instant. For those, an `advance_` flag lets a test hold the clock still, and `NextWaitWithin` scans forward from now, one unit at a time up to a span, for the first instant at which `WaitsEndingAt` reports a waiter. It returns 0 when nothing ends in that span. Since the scan starts at now+1, 0 cannot be mistaken for a real answer. The scan is linear, so callers should pass modest spans. With that in place, the asking test can check that the poll happens once a second and that the claim follows two seconds after the device shows free. The tree test can assert that the clock reads at least 2000 once the event thread runs.

Dropping `AnnouncedUntil` is deliberate rather than a cleanup. The host opens its socket only once the driver listens, so one announcement from each server should be enough. Keeping the retry would keep masking the race where a server announces at the very moment the driver reports ready. The controller's own test for exactly that case should cover the driver side. Callers such as `StartAll` switch to a plain `Wait` on the tree rows. The storage tests' repeated announce, build and claim sequence probably belongs in a shared helper too.

Alpha's disk gets `function = storage` and a block count, so it answers as a real disk. That lets a new tree test check the whole path. The host publishes the disk once this Mac holds it, mounted under a disk-like BSD name. The disk utility then unmounts it before the release, and the disk leaves the registry with its device, all without alerts. I still need to check that other tests using this disk don't depend on it being inert.

The tests should pin down four things. Everything in the tree appears after a single announcement. The start's pause is visible on the utility's clock. The asker's claim lands exactly two seconds after the poll that sees the device free. The published disk appears and disappears with hold and release.